When a window that is meant to take the keyboard focus first becomes visible under an X11 window manager, it often ends up without focus. The window manager can hand the focus back to a window of its own. Such windows should reliably become the active window when they appear, whether or not a window manager is running.

Right now, when an expose event arrives for a window whose data has takeFocus set, Translate clears the flag and calls SetFocus. SetFocus goes straight to XSetInputFocus with RevertToParent and CurrentTime. That works without a window manager. A window manager that follows the extended hints, though, treats a bare XSetInputFocus as something it can overrule, and it may move focus back to one of its own windows. The supported way to ask is to send a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask. The source indication is 1, meaning an application, and the timestamp is CurrentTime.

I'll put this in a private helper. It sends the message only when WindowManagerSupports reports _NET_ACTIVE_WINDOW, and then still calls SetFocus. That keeps the case with no window manager, or with one that lacks the hint, working as it does now. I'm not replacing SetFocus itself, because other callers may expect direct focus. The header needs the new declaration. A test should check that the message goes out only when the atom is supported, and that focus lands on the window either way.